Copies of small static files kept in memory can be served stale, or dropped for no reason. A file reached through a symbolic link lives in a folder that nothing watches, so its kept copy can outlive edits to it. Something mounted or unmounted over the root or a folder below it is not noticed, because a folder watch does not see mounts. A log file growing next to served files throws away every copy in that folder. Kept copies should follow exactly the content and names of what was served, and nothing else, and a change of mounts should be noticed within about a second.

Today `State::Get` reopens the root at most once a second. It keeps the same `RootDir`, with its cache and its watch, while the device, inode and real path stay the same. The folder watch covers the folders on a file's way and hears every change inside them, file writes included. That is too much and too little at once. Any write to any file in a covered folder moves the generation on, so a log archive being written empties the cache. A served name that is a link leads to a folder nobody covers, so writes there go unheard. A file written through a hard link elsewhere is heard only by luck. The other half of the work is that the folder watch now hears only names in folders and hears a file's content through a watch on the file itself, which is why this layer has to ask for that file watch.

In `operator()`, after the opened file is known to be a regular file, I set up the file watch, but only when the copy could be kept at all: the generation is not `kUnwatched` and `st.st_size` is at most `SmallFileCache::kFileMax`. Larger files are never kept, so watching them would only use up watches. I `fstatat` the name under `root->fd` with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with the opened file's. A link then stats as itself and differs, and so does a name swapped between the open and this check. In both cases the copy is tagged `kUnwatched`, so the cache compares it with the file instead of trusting a watch. If `WatchFile` fails, for example because the watch is full, the same fallback applies. The watch is taken on the open descriptor before `ServeFile` reads, so a write after it is heard, unless it goes through a shared memory mapping or is made on another machine.

For mounts I keep `/proc/self/mountinfo` open in `State` and poll it for `POLLPRI` with a zero timeout at each once-a-second check. The table reports a change once, to the next poll after it, so the result must be used on the spot. A change forces a fresh `RootDir`, so its cache and watch are rebuilt. I count `POLLERR` as a change too. If the open fails, `mounts` stays negative, it is retried next second, and nothing counts as remounted. `State` now owns a descriptor, so it needs a destructor that closes it. The header has to declare that destructor and the `mounts` member, starting at -1.

Tests should pin down three things. A file served through a link is re-read after its target changes. A file whose name was replaced after opening is not trusted. Appending to a neighbouring file keeps kept copies current. The folder-watch test already covers writes through a hard link and a replaced folder. A mount test probably needs privileges and may have to be left to manual checking.